The main window tracks the sentence being translated (the selected source text, where it starts, what has been typed for it, and the link to the translation memory) as loose private fields. The document commands reach into those fields as a friend class, and copy the clear-panes steps by hand. Opening a document or clearing the panes should treat the sentence in hand identically. Anything that reads the memory file directly should first see every pending pair. Translations that arrive as table words, memory matches or pastes should also teach the clause converter, as a committed sentence does.

Today TfrmMainQB holds the sentence in hand as four separate pieces. There is memory_, a lazily made TMemoryLink with its three signals wired in Memory(). There is typed_, a raw TTypedSpan pointer over reTarget, and there are pendingSource_ and pendingStart_. SentenceChosen works out whether a new selection grows the pending sentence: typed_ active, same start, and the new text starting with the old. If it does, it widens the span. If it doesn't, it records the old translation and starts fresh. RecordTypedTranslation takes the changed pairs, teaches Renderings, and sends each pair to memory->Record. EndMemory cancels, finishes with kShutdownWaitMs and resets the link.

The trouble is that this state has no owner of its own. TDocumentCommands is a friend of the window. When it opens a document it repeats the clear-panes sequence line for line: record, Stop, clear pendingSource_, set pendingStart_ to -1, cancel the memory, empty and hide lbMemory. The two copies can drift. Nothing in the window offers a way to make sure every recorded pair is in the memory file before some other code reads that file on its own, which the document side probably needs for export.

I want one object, TSentenceInHand, to own the typed span, the pending source and start, and the memory link. The window makes it on first use in InHand(). It gets reTarget, the memory file, and a callback that wires the link's matchesFound, failed and kept signals. The signals still go through Guard, as now. Take(sentence, start, onNew) holds the "grown or new" rule, and the callback for a new sentence keeps the window's part: record, then ProcessSentence. Settle() returns the changed pairs and probably records them to the memory itself, which is why the window no longer calls Record. The other way would be to keep the fields and make DocumentCommands call more private members. That leaves the friendship and still spreads the rule across two classes. Instead, the document side gets a narrow TDocumentWindow interface: the two edits, SourceDocumentReplaced, DropSentenceInHand, SettleSentenceInHand and RunGuarded. The friend declaration goes.

DropSentenceInHand becomes the single copy of the clear-panes steps: record, Drop, empty and hide lbMemory. SettleSentenceInHand records and then closes the memory with kShutdownWaitMs and true, so the file is complete. The sentence stays in hand, so typing after that is recorded again at the next Ctrl+J. EndMemory closes with false. The flag's meaning belongs to CloseMemory and still needs a look there. RecordTypedTranslation now also calls Converter()->LearnText for each target, so non-library input teaches conversion.

There are some edge cases. Once formDestroyed_ is set, RecordTypedTranslation must settle nothing, and Memory() still returns null. FormDestroy records and then calls StopTyping before setting that flag. ShowMatches must ignore answers when nothing is in hand or the sentence differs from Source(). If the memory file is empty, SentenceChosen still returns early, and Memory() returns null without making the object.

Tests should pin down the following. Growing "Dr." to "Dr. Li came." from the same start records no pair for the fragment. A new selection records the previous translation and offers the learned rendering. Clearing the panes and opening a document both record the typed text and then clear the matches. After settling, the file holds every pair, and later edits are recorded as a newer translation. Stale matches are ignored. Nothing is recorded after the form is destroyed.